Tests across the suite each build their own "add this item" schedule change field by field: kind, zero oid, a hand-filled values block, then apply it and check the result. This repeated setup buries what each test means. The view input test that follows a store changed elsewhere should add its early appointment with the same shared test support the other tests use.

In the test where a store changed elsewhere is followed, the early appointment is built by hand. The code creates a kSave ScheduleChange with an appointment ref of oid 0, fills in Subject, Start and End on a fresh ItemValues, and asserts that other.Apply returns kDone. The harness, undo, find and change-path tests repeat the same pattern. The shared support now has AddThrough for adding through a ScheduleEdits and AppointmentValues for subject, start and end. So I can collapse this to a single call, AddThrough(other, AppointmentValues(L"Early", At(8, 8), At(8, 9))), and include document_changes.h and store_items.h.

The one real risk is losing the ASSERT_EQ on kDone. If the add fails silently, StoreChanged would then be tested against a store that never changed. I need to confirm that AddThrough itself expects kDone, the way the old Window::Add did. The test's own checks should stay exactly as they are: StoreChanged still returns true, and the shown start and the selection are kept.